Several parts of the program each carry a private copy of the same small scope helpers. These helpers pause the ledger refresh, suspend a table's bound views, put the cursor back on a remembered row, drop an unstored edit, or switch a filter off. The copies have already started to differ in small ways, for example whether a refused edit is cancelled before the row is restored. In the experience tab, the "verify experience" command should use the shared helpers too. Its behaviour must stay the same as today, so that the period grid and the ledger refresh keep behaving consistently everywhere.

Today `aVerifyExpExecute` relies on two helpers defined in an anonymous namespace in this file. `LedgerRefreshOff` clears `LedgerRefreshEnabled` and sets it back to true on every way out. It does nothing else, and in particular it does not refresh the year summary. `PeriodGridFrozen` remembers `cdsExp`'s `recNo()` and suspends its bound views. On exit it returns to that row only if the table is not editing and the row is still within `1..recordCount()`, and then it resumes the views. The earnings tab, the calculation, the optimisation and the cache code each hold near-identical classes of their own. That duplication is what I want to remove.

The shared `LedgerRefreshPause` already exists, but its destructor always calls `earningsTab->RefreshYearSummary(false)`. Using it here as it stands would add a summary refresh that verify never did. So I am giving it a `SummaryAtExit` choice, defaulting to `Refresh`, and passing `Keep` here to keep today's behaviour. The other option is a second pause class without the refresh, but that would bring back exactly the duplication I am removing.

For the grid, I split `PeriodGridFrozen` into `BoundViewsSuspension` followed by `KeptCursor`, both on `cdsExp`. The declaration order matters. Destruction runs in reverse, so the cursor is restored first and the views are resumed after it, which is the same order as the old destructor. I still need to check that `KeptCursor` uses the same conditions as the removed code: it must skip restoring while a refused row is still being edited, and it must range-check against `recordCount()`. If it cancels edits instead, verify would quietly change. The pause is declared before both grid guards in the same block, so it still outlives both grid guards, as before.

A test should cover the path where the birth date is missing and `UserError` is thrown. Afterwards `LedgerRefreshEnabled` must be true again, `cdsExp` must be back on its original period, the views must be resumed, and the year summary must not have been refreshed by the pause. A second case should leave a refused period in edit and check that the cursor stays on that row.